Music encoding always uses LAME's fixed quality setting of 5. The tiny data pack built for tests pays the full cost of that setting even though nobody listens to its audio. Callers should be able to choose the encoder's quality, so that the tiny pack can use a faster setting while the full pack keeps today's quality.

Today encodeMp3 takes the PCM, rate and bitrate and hard-codes lame_set_quality to 5. The speed/quality trade-off is fixed for every caller, and geometryAndMusic cannot tell the encoder that a tiny build only needs something quick. I will add an int quality parameter right after kbps and pass it through to lame_set_quality. Keeping it a plain integer matches LAME's own 0–9 scale, where a higher number is faster. A boolean "fast" flag would hide that scale from callers. I clamp the value with std::clamp into 0..9, which needs the algorithm header, so a stray value cannot reach LAME outside its documented range.

In geometryAndMusic I pass 7 when tiny is set and 5 otherwise, with a comment saying why, so the full pack's output is unchanged. All other callers need updating to the new signature. The existing Mp3 tests pass 5 explicitly. That keeps them checking the same things as before: the tag makes the decoded length exact, peaks stay below -1 dB, and bad rates and unpaired samples are refused.